The tool always renders the same fixed built-in set of test sources (piano A1, piano chords, and so on). To investigate a particular General MIDI instrument or set of notes, I have to edit and rebuild. I want to name a GM program and a list of notes on the command line, repeatable, and have those rendered instead of the built-in set.

Today `sources` is a const vector of `Source` entries, each with a label, a program number and a list of MIDI notes, and `main` walks `argv` matching flags like `--rates`, `--press` and `--check-pitch`, printing usage and returning 2 on anything it does not recognise. Because the table is const and compiled in, there is no way to render other programs or notes from the command line. I'll drop the const and add a `--gm PROGRAM:NOTE,NOTE,...` option. The first use clears the built-in table, tracked with a static flag, so repeated `--gm` arguments accumulate rather than mixing with the defaults. The program number comes from `atoi(spec)`, and the notes come from the existing `list` helper applied to the text after the colon. I reuse `list` rather than write another parser, casting its doubles to int. The spec string itself serves as the label.

There are edge cases. With no colon, the note list is empty. The `i + 1 < argc` guard stops a trailing `--gm` from reading past the end; it falls through to the usage message, which needs the new line. A test should check that several `--gm` arguments replace the defaults and keep their order and notes.